When a run supplies its own export folder, every settings error is reported as "Cartella di esportazione non valida", even when the problem is another setting in config.ini. Only folder errors should be blamed on the chosen folder. Other bad settings should still point the user at config.ini.

The parameterised test `RifiutaCioCheEsporterebbeAltrove` picks the expected message prefix only from whether `c.cartellaScelta` is empty. If a folder is chosen for the run, it expects "Cartella di esportazione non valida: ". Otherwise it expects "Impostazione non valida in " + ini + ": ". That encodes the current behaviour, where any setting error becomes a folder error once a folder is chosen. The wanted rule is narrower. A chosen folder is blamed only when the error is about the export folder itself. Every other bad setting still names config.ini, probably through a matching change in `ControllaImpostazioni`.

I decide in the test by checking that `c.errore` begins with "la cartella di esportazione", using rfind at position 0. This avoids adding a new field to the case struct, though it does tie the test to that message wording. Cases to cover: a chosen folder with a folder error, a chosen folder with some other invalid setting, and no chosen folder at all. The last two should both carry the config.ini prefix.